The builder is becoming a proper editor: every edit can be undone and redone, unsaved work is never discarded without asking, and a killed builder leaves a recovery copy behind. The shared GUI test fixture is not ready for this. Undone items now stay in the tree but hidden, so tests that look items up by name, or count them, see things the user does not. A test that closes the window with unsaved work would hang on the new question. Recovery copies and the log would go into the real user's data folders. The scene comparison used to check a round trip belongs to the session tests alone, though the history tests need it too. The fixture should handle all of this so each test only states what it cares about.

Today the fixture's `child(kind, text)` walks the children of a top-level tree root and returns the first one whose text matches. Tests count a root's entries with `root(kind)->childCount()`. Both assume an item in the tree is an item the user sees. With undo that no longer holds. An undone item, for example a removed course that can come back with redo, stays in the tree and is only hidden. So `child` could return a hidden course, and the course-removal test in the GUI tests would count hidden ones too.

My fix is to make `child` skip hidden items, since it is meant to find what the user sees, and to add a `shownChildren(kind)` helper that counts only visible children of a root. I considered making the app remove the tree items on undo and recreate them on redo. That would change the product to suit the tests, and hiding is how the history is being built. The GUI test that removes course1 and then expects one course left switches from `childCount()` to `shownChildren(4)`. The new history test has its own hidden-aware lookup for items under a course, because `child` only looks directly under a root.

Next, the unsaved-changes question. Once the window asks before throwing work away, `stopBuilder` or opening another file after an edit would wait on a dialog nobody answers. In the fixture setup, next to the existing message-box hook, I install a default `setUnsavedAnswer` that returns `QMessageBox::Discard`. That keeps teardown and file switching what they were before. A test that wants to check the prompt, such as keeping or saving work, overrides the answer itself. Discard is the right default because it matches the old behaviour: work was simply let go.

Recovery copies and the log need somewhere to go. `runBuilderTest` already points `XDG_CONFIG_HOME` at a `QTemporaryDir` so settings never touch the real user profile. I add a second temporary directory and point both `XDG_DATA_HOME` and `XDG_STATE_HOME` at it. Whichever of those the recovery code and logger use, the files land in a throwaway place that is removed when the test binary exits. One shared directory is enough. The test for a killed builder probably needs these paths to stay stable across a restart within one run, and a single process-wide directory gives that.

Finally, `compareScenes`. It sits in an anonymous namespace in the session test file. The history test needs the same comparison: undo back to the opened file must give the opened scene, and redo must give the edited one. I move it into the fixture header as an `inline` free function so each including test file can use it without multiple-definition errors. That means the header includes `tumbleway/NameField.h` for `nameFieldText`, and the session test drops its private copy. The tolerances stay exactly as they were: 1e-4 on positions, radius and point coordinates, 1e-5 on yaw, which the existing comment ties to the six decimals the XML keeps. `QCOMPARE` and `QVERIFY` still work in it because the function returns void, so a failure just returns early.

The tests that depend on this should pin down a few things. The history test should show that twenty mixed edits undo back to the opened scene and redo to the edited one under `compareScenes`. The GUI course-removal test should show that declining the confirmation keeps two visible courses and accepting leaves one. Nothing in the suite should block on a prompt or write outside the temporary folders.